The kerning test only exercises fonts whose pairs come from GPOS, so the path where pairs come from an old-style `kern` table is never checked. If that path breaks, kerned output for legacy fonts could silently lose its pairs or alter glyph widths, and nothing would notice. I want the test to cover a font that carries only a legacy `kern` table. It should be derived from the bundled DejaVu Sans rather than a new font file. It should confirm that the expected pairs (A–V and T–o kerned, H–H not) reach the reader and that advances stay identical to a plain run.

The kerning test loops over a table of cases. Each case names a font, a file name, a config fragment, an output stem and the expected pairs. It runs the tool once with kerning on and once with advances only. It checks the pairs the reader sees and that the version-1 bytes match up to where the pairs begin. Every case uses DejaVu Sans as-is, and DejaVu carries GPOS. HarfBuzz prefers GPOS, so the legacy `kern` fallback is never taken. DejaVu also ships a `kern` table, so I don't need a new font. I only need HarfBuzz to stop seeing GPOS.

The cheapest way to do that is to edit the copied font's table directory in place. I would rename the GPOS tag so the lookup misses it. The directory has a uint16 table count at offset 4, and 16-byte records start at offset 12 with the tag in the first four bytes. Changing the last tag byte to 'T' keeps the record length and offsets intact and keeps every other table reachable. I would rather not strip the table or rebuild the font. That would mean recomputing offsets and keeping the directory sorted. A rename to "GPOT" still sorts after "GPOS"'s neighbours closely enough that the order stays valid, which is what the helper's comment promises. I would not bother with checksums, since HarfBuzz probably doesn't verify them, though that is worth keeping in mind if the run fails.

The edit must happen after `addFont` copies the font into the sandbox and before the tool runs. It must happen in both the kerned and the plain sandbox, or the width comparison would compare different fonts. I would key this off the case's file name, "legacy.ttf", since the case struct has no flag for it. Adding a field would touch every existing entry. The helper reads with `readBytes` and writes back with `testing_support::writeFile`, which I still need to confirm exists in the support header. It takes a `std::filesystem::path`, so the filesystem include is needed.

The new case uses the ASCII range starting at 0x20 with `indexMethod` 1. It expects A–V and T–o at −1 and H–H at 0. Those match the GPOS case, so it shows the legacy table yields the same pairs. T–y is left out in case the kern table differs there. The width check should still show that kerning leaves the advances unchanged.